The Cancel button, Escape (reject) and the window's close box in the copy-status dialog each set the cancelled flag on their own, through three separate copies. Cancelling should go through one named handler, so all three paths stay identical.

Today the Cancel button's clicked signal is connected to a lambda that sets cancelled_. reject() sets the flag directly. closeEvent sets the flag and then ignores the event. The behaviour matches across the three, but the cancel action has no name. If the cancel logic ever grows, the three copies can drift apart. Elsewhere, QueueReview's header comment calls its handler Button3Click after the button, so the naming should follow that pattern here.

I'll add a public Button1Click() to TCopyStatusForm. It only raises the flag, and its header comment says so. The button connects to it, and reject() and closeEvent both call it, with closeEvent still ignoring the event so the dialog stays open. I'm keeping it public rather than a private slot so a test can call it directly.

Tests should pin down these things:
- Clicking cancel_button(), calling reject(), and closing the window each set the flag.
- The dialog doesn't hide.
- showEvent resets the flag on the next run.